When a source file keeps being written during backup, the copier retries up to its attempt limit. If the file never holds still, it gives up and reports the file as changed, and no consistent copy is kept. On file systems that can clone a file, we want a whole, real version of such a file in the backup instead. The result should still say honestly whether the recorded state surely belongs to the copied content. When no copy can be made, the report should say how many attempts were made and how long they took.

Today `Kopierer::Copy` loops up to `Kopierversuche` times. Each round waits in `RuhigerStand` for a quiet state, copies, and compares the stat taken before with the one taken after through `Gleich(StandAus(...))`. If no round is `bestaendig`, it returns `StandAus(vorher)` with `Veraendert` set. The caller then probably discards or marks the target. A file that is written continuously, such as a database or a log, therefore never gets into the backup in a usable form. The target file may also be left holding a torn mixture of versions.

The file system can give us one atomic version. FICLONE takes the source's lock, so no write is half in the clone. Cloning into an O_TMPFILE opened in the source's own folder keeps the folder free of new entries and leaves its mtime alone, which matters because we are backing up that folder too. It also keeps the clone on the same file system, which FICLONE needs. I'll write a helper `Klon(q, ordner)` that opens the temp file, reads the coarse clock, fstats the source, clones, and fstats again. It returns nothing if any step fails, for example on EOPNOTSUPP or EXDEV. A copy-based snapshot would be no better than what we already tried, so the clone is the only step that adds anything.

The clone holds content, but the stat we record still has to describe it. The stat taken just before the clone matches the clone's content for certain only if two things hold. It must be unchanged across the clone, and its ctime must be `StempelEindeutig` against the clock reading, so no later write could share that ctime. I record this as `Gewiss`. When it is false, the caller learns through a new `Quellstand::Schnappschuss` flag that the record may not match exactly. That flag's definition lives in another header and still needs a look, as does wherever it is consumed. The recorded size should be the clone's own, since that is what the copy holds; I'll take `vorher = klon->Stand` and overwrite `st_size` with the clone's fstat size.

When a clone exists, the target may already hold a partial copy from the last attempt. So I truncate it to zero, fstat the clone, and run `KopiereInhalt` from the clone descriptor with the same device info and progress callback. After that, the normal tail runs: attribute bits, permissions, inode output, and returning `StandAus(vorher)` with `Schnappschuss` set. Progress reporting may count beyond the file size because of the extra pass; `melde` probably clamps or tolerates that, but it is worth checking. When no clone is possible, the old unchanged path remains. It now also fills `Versuche` with `Kopierversuche` and `VersuchtNs` with the elapsed monotonic time since before the loop. Those fields also need adding to `Quellstand`.

To measure that elapsed time, I pull the monotonic-clock arithmetic out of `RuhigerStand` into `MonotonNs()`. This also simplifies the wait check there to a single subtraction. The code needs `<optional>`, and probably the FICLONE and O_TMPFILE headers if they are not already included. Because the clone descriptor is closed with the optional, the unnamed file vanishes on its own, even when an error is thrown.

Tests should pin down several things. A file rewritten on every attempt, on a cloning file system such as btrfs or XFS with reflink, yields a target that equals one whole written version, not a mixture, and is not `Veraendert`. The returned size must equal the target's length. The source's folder mtime and entries must stay unchanged. `Schnappschuss` must be set when the pre-clone ctime is not yet unique. On a file system without cloning, the result must remain `Veraendert`, with `Versuche` equal to `Kopierversuche` and a positive `VersuchtNs`.